The check that compares every index tag's contents against a full table scan exists only inside one test file, as a file-local helper. Other table tests, such as ones that reuse Harbour-written samples, cannot verify tag consistency without copying it. Make the check available to any test through the shared testing utilities so tag correctness can be verified the same way everywhere.

The crash-point tests have a helper, ExpectTagsAgreeWithScan, in an anonymous namespace. For each tag it compiles the key expression and scans every record from 1 to RecCount. It skips rows whose FOR expression is non-empty and evaluates false, then pads each key to keyLength with spaces. It sorts the KeyEntry list, which breaks ties on the record number, and reverses it for descending tags. It then compares record numbers against TagKeys for that tag's 1-based index. Because it is file-local, any other test that wants this check would have to duplicate it, and the copies could drift.

I'll move it into the shared testing header in orv::tables::testing and mark it inline, since it lives in a header. That header then needs gtest for EXPECT_EQ and <algorithm> for sort and reverse. I am moving the body unchanged, so existing assertions behave exactly as before. I'm also adding a comment that states what a tag must hold. In the crash test file I'll delete the local copy and add a using-declaration next to LogCapture and TempDir, so call sites stay the same. The sort tie-breaking depends on KeyEntry's ordering, so that is worth a look.